When a write or import fails, the message tells the user what went wrong but not how far the command got. The command may have failed while reading the current record, while reading the profile file, or after a backup was already saved. The user is left unsure whether the module was touched and where a backup sits. Failures should report the stage reached and what was learned by then, such as the record read before the change and any backup file written.

Today Apply reads the current record through AnswerTo unless the line search already found one, then calls ApplyRecord. If ApplyRecord throws a Failure, it passes straight up, and the backup file name recorded in applied.backupFile is lost, even though it may already exist on disk. RunImport reads the profile with nothing noting that this is the step under way. Other commands like detect and the write path now mark their steps and add facts to a shared failure report, so this file should do the same. Before the first read I set the step to reading. The read itself goes through FirstAnswerTo, which takes the checked line, probably so a silent module on a default rate gets a better message. After the read I record the "before" profile.

I wrap ApplyRecord in a try block that catches only Failure. If a backup was written I record it, then rethrow the same exception, so exit statuses and messages do not change. Other exception types should still pass untouched. In RunImport I mark the profile-reading step before ReadProfile. Tests should cover three cases. A failure during the write must report the backup path when one was written and leave it out when none was. A bad profile file must report the profile-reading step. The exit status must not change.